Some one-line definitions in CScpySEX2, such as GetInt and GetUnsigned, run past the line width the rest of the code keeps to. They should be laid out like their neighbours so the file reads consistently and stays unchanged when the formatter runs.

GetInt and GetUnsigned are each written as a single line with the body in braces on the same line as the signature. Each simply returns 1 when ReadSigned or ReadUnsigned succeeds and 0 otherwise. Those lines are longer than the column limit the other files follow. Their neighbours, GetShort, GetUShort and GetDouble, already open a brace and put the body on its own line. The same width cleanup is going through other files too, where long calls, conditions and comments get wrapped. So here I only move each return onto its own indented line. I could rename something or merge these with the short variants, but that is not what is needed. Behaviour must not change. The bounds INT32_MIN/INT32_MAX and UINT32_MAX and the 1/0 return convention stay exactly as they are. No new test is needed. The existing tests for these getters should pass unchanged, and running the formatter again over the file should leave it untouched.